The HTTP transport thread cannot wait on its socket and its wake signal at the same time. With a request on the wire and the reply late, it probably keeps taking turns instead of sleeping. A reply that arrives may also not be handed to its caller at once. An idle engine should take no turns. A late reply should wake the thread and be completed in the turn that follows. A new request, a reconnect, a timeout change or a stop should wake it promptly. Tests need a way to count the thread's turns.

Today the thread's wakeups go through a platform::WakeEvent, and the socket is polled separately. Turn() takes no arguments. It reads only when something is outstanding: sent_ non-empty, a handshake, or a partial head or body. Near its end it duplicates the socket's fd into poll_fd_ and sets poll_wanted_ only while connected with requests sent or a handshake running. Because the event and the socket are two separate waits, the thread has to choose which one to block on. It probably settles this by waking on a short period and taking turns while a reply is late. In that case a reply's bytes may sit unread until the next timed wake.

I want one poll over two fds: the socket's duplicate and an eventfd that replaces the WakeEvent. The poll is bounded by the nearest deadline, which is a request's age or the reconnect back-off. WaitBound() computes that bound and returns kSinFin when nothing is due. The wait is capped at a maximum, so a stop flag set without a wake is still seen. Waking becomes a write of 1 to the eventfd. If the counter is full the write may fail, and that is fine because the fd is already readable. A condition variable would not work here, because it cannot be polled alongside the socket. The eventfd is created in the constructor and closed in the destructor, after the join.

Turn now takes a readable flag and reads whenever the socket is readable, even with nothing on the wire. That way a late reply is dropped and a peer that closed is noticed at once. Submit already sends directly when the window allows. A thread already waiting on that same connection will be woken by the reply itself, and the new request's deadline is the latest of all, so no wake is needed. To know this under the lock I record espera_generacion_ before waiting and clear it at the start of each turn. I wake anyway if the generation differs or the socket is disconnected. SetTimeout must wake because deadlines move, and Reconectar must wake as well. StopAndJoin has to set stop and wake before the base join, otherwise the destructor could block for up to the cap.

I expose turns(), an atomic counter with one increment per wait plus what follows it. The test holds a reply back in a fake peer and checks that turns stay flat while the thread waits. After the release it expects at most one more turn, and then no turns while idle.